When an administrator deploys a management policy, nothing stops a person from applying a profile that goes beyond the policy's limits, or from restoring the original settings when the policy forbids it. Both should be refused up front with the management-policy message, before anything is written.

Right now the session store applies any profile that passes its own checks, like the return-time bound of 0 to 1440 minutes. It restores whenever it is not already applying. It never asks what the administrator allows. I want it to consult a policy in applyProfile, before the return-time check, and at the start of restoreOriginal, after the m_isApplying guard. Each refusal goes through fail() and returns a ready future, so nothing is written and m_isApplying stays untouched.

I'll hold the policy as a std::function<Policy()> defaulting to Policy::inForce. Reading it fresh on each request picks up folder changes. A setter, followPolicy, lets tests inject their own policy instead of depending on the real administrator's folder. The header needs to include the Managed Policy declaration.

Tests should pin down three things. An over-limit profile fails with the policy's message and leaves the settings unchanged. A restore the policy disallows fails the same way. Allowed cases still go through as before.